When a take's files belong to two recordings and none of them is plainly the take's own, the editor can still act on that take. For example, a take renamed by hand might have three files of one take beside four of another. Today the file heads decide which recording the files are, and an Apply of an editor note or of long file names may then rewrite or rename files of the wrong recording. Such a take should be refused instead. Its problem line should say which files belong to which recording, and no Apply should change any of the day's files until they are separated.

The decision is made by RecordingOf. Today, when no file names the take's own identifier, it picks the take named by the most files, and falls back to the id on a tie. A file cut short in its head counts against the winner. Another maker's files are not weighed at all. So a split like three against four still hands the take to one recording, and the editor will write a note into those files or rename them. RecordingOf is getting a mixed outcome: where two or more recordings are present and none has more than twice the others' files, the take is refused. This test covers the editor side of that: what a user sees in the editor, and that Apply is harmless.

For each stranger form, the editor test data has rows for a note and for long names, and listed forms made by another maker get further rows. For a mixed form, only the two Apply rows mean anything. The take is not read, so the rows about the stranger's refusal when selected with the take do not apply, and I skip them. The stranger forms therefore need a mixed flag, and that change sits in the shared fixtures.

In the test body, right after showTake, a mixed form goes to its own helper and returns. The helper snapshots the name and bytes of every WAV in the day. It waits until the visible m_CtrlLabel_TakeProblem tooltip contains the take id followed by "was not read: its files are of 2 recordings". Then it types a note, sets m_CtrlComboBox_Filename by the file mode, and clicks Apply. It queues several modal accepts so that any confirmations do not block. It waits for no modal to remain and clears m_bEditMetadata, probably so teardown raises no prompt. Finally it checks that the file list and every file's bytes are unchanged. Comparing both names and contents catches a rename and a silent write alike, which a check on names alone would miss.